Both formatter specializations for CComplex, the std::format one and the {fmt} one, each carry their own copy of the logic that reads a dynamic width or precision argument from the format context. That includes the kNoArgument check, the dispatch between the member visit and visit_format_arg, and the call into the shared validation. The copies are nearly identical and already drift in their comments. I want this resolution to live once, beside the option parsing they share, so the two front ends can't diverge. Each formatter should still only supply how to fetch an argument and how to throw.

Right now FormatOptions exposes argumentValue as a public static. It takes an already-visited value and accepts only integers other than bool and char, in the range 0 to 100'000'000. Anything else goes to a fail callback that must not return. Each formatter wraps this in a private argument(context, id) that returns 0 for kNoArgument and visits context.arg(id). It uses a pair of visit overloads: an int-ranked one that SFINAEs on arg.visit(visitor), and a long-ranked fallback to visit_format_arg. The std and fmt versions differ only in how they index the argument (std casts id to size_t) and how they throw (throw vs FMT_THROW).

I'll move argument and the visit overloads into FormatOptions. The library-specific parts become parameters: an argumentAt callable from id to the context's argument, and the fail callable. argumentValue can then go private, since nothing outside needs the raw step. A lighter option would be to template argument on Context and leave only fail as a parameter. But that bakes in context.arg(id) with one index type, and std wants size_t while fmt takes int. A small lambda keeps the shared header ignorant of either library. The fallback call to visit_format_arg is unqualified, so it has to be found by ADL in the argument's namespace, std or fmt. That works because the call is made inside a template with a dependent argument. Passing the literal 0 still makes the member visit preferred when it exists.

Both formatter files lose their private argument and visit helpers and probably no longer need <type_traits>. The options header must still include it, and I should check that it does. Tests should check the following:
- a width or precision taken from a negative int, from a value above 10^8, from bool, and from a double each raise format_error under both libraries;
- 0 and 10^8 themselves pass;
- a spec with no dynamic argument still yields 0.